The engine unit tests overlap with coverage that now sits elsewhere, and they tie the rules tests to the slow set-scan-undo reference for `fits`. That reference should exist only as a baseline for timing the engine's `fits`, not as something the unit tests must match. Restart and clear behaviour is now checked through the real menu commands and the screen. The engine test file should therefore be leaner and stop depending on the reference helper or on test-only bookkeeping. Every other rules test should stay as it is.

The rules test file has a `RecordingView` that logs every `put` and records each cell as drawn in `shown`. It also keeps a `drawn[2]` counter that splits entries from givens by checking whether the label is "given ". Only one test reads that counter: `RestartKeepsTheGivensAndClearKeepsNothing`. It runs both `restartBoard` and `clearBoard` and checks the board line, byte 0, the given count, the empty `Marks`, the drawn totals and the final "marks" log entry. A second test, `FitsAndCandidatesAgreeWithTheFullScan`, builds 300 random and possibly clashing boards with `std::mt19937`. On each it runs `computeCandidates` and compares `fits` and the candidate marks against `fitsByScan` for all 343 cell and value combinations.

The need comes from how `fitsByScan` is now being used. Its header is moving next to the code that times it, and its description changes from "must agree" to "is timed against it". Once it is only a benchmark baseline, the engine tests should not include it from `support/`. The fits-agreement test goes with it, and the `<random>` include becomes unused because the generator was only used there. I could keep the test and point the include at the new location. But that would keep a timing helper as the correctness reference and tie the unit tests to where the benchmark lives, which is the coupling I want to remove.

The restart and clear test is overlapped by the program-level exit test. That test already checks that `cmd::kRestart` returns the board to the givens. It now also sets a candidate mark, sends `cmd::kClear`, and expects the board and givens to be all zeros and `candidateMarks` to equal `Marks{}`. It then checks that a fresh `drawBoard` gives the same screen, so it covers what the view shows without counting draw calls. With that in place, the engine-level version and its `drawn` counter are redundant. I drop the counter and leave `put` logging and recording into `shown` as before.

Some edges are no longer pinned here and I should be honest about them. The engine-level tests checked byte 0 of the board, the exact count of 18 givens after restart, and that a mark on a filled cell is dropped when candidates are computed while shown. They also checked that the clock stops only when candidates are shown. `ConsistencyOpenCellsAndStatus` and `SolveCommand` stay in the file. Whether they, or the program-level tests, still cover candidate computation on clashing boards needs a look before I can say the ground is fully covered.

Other files need changes alongside this one. The benchmark's include changes to the local `fits_by_scan.h`, and the header's comment is updated. Any other user of `support/fits_by_scan.h` has to be found and moved over, or the build breaks. I also need to confirm that no other test in this file reads `view.drawn` or uses `<random>`. Trimming elsewhere in the suite, such as in the generator, accessibility and timed-game tests, is a separate matter and does not affect this file.

What the remaining tests must still pin down is that `RecordingView` keeps logging each draw and recording the cell into `shown`. `SolveCommand` still compares `view.log` prefixes and candidate marks after a restart. After the edit the file should build with no dangling includes, and every remaining test should pass unchanged.